Alarm notifications can only go out as webhook calls, but some sites want alarms by e-mail, for example to reach a phone's lock screen. The delivery machinery already does what is needed: a bounded queue that drops the oldest entry when full, delivery in order, retries with doubling back-off, and counts of sent, failed and dropped messages. It is tied to webhooks, though, and its warnings, log entries and status error always say "alarm webhook". E-mail alarms should get the same queueing and retry behaviour. Failures should name the channel that failed, for example "alarm e-mail not sent: Connection refused".

Today `Notifier` takes a `WebhookSender*` and a `Clock*`. Its worker thread waits for a non-empty queue and copies the front entry's sequence number and body. It then calls `Post` up to `kMaxAttempts` times, sleeping with a back-off that starts at `kFirstRetry` and doubles after each failure. Afterwards it pops the front only if the sequence number still matches, because the queue may have dropped it meanwhile. The texts are fixed: "alarm webhook attempt failed" on each failed try but the last, and "alarm webhook not sent: ..." as both the stored error and the logged error. Nothing in the loop is specific to HTTP except the interface it calls and those strings.

I could write a second notifier for mail, but it would duplicate the queue, the drop accounting, the retry loop and the careful sequence check. I'd rather generalise. The notifier will depend on a channel-neutral `Sender` with `Send(message)`, and take a channel name in its constructor. The warnings, the stored error and the log line are then built from that name, so a webhook notifier still says "alarm webhook not sent: ..." and a mail notifier says "alarm e-mail not sent: ...". The webhook sender becomes one `Sender`, and a mail sender will be another. I'm also renaming `body` to `message` and `posted` to `sent`, since a message is no longer necessarily an HTTP body. In the alarm routes, the e-mail content (subject plus plain text with times) is built at the call site, so the notifier stays payload-agnostic.

I also want to be able to hand back whatever is still queued: take the messages out in order, clear the queue and reset `pending` to zero. This is probably for when a channel is reconfigured or replaced, so undelivered alarms aren't silently lost. One case needs care: the worker may be mid-send on the front entry. The worker copies the message out under the lock instead of referencing it, so moving strings out of the queue doesn't disturb the send in flight. Its later sequence-number check then finds the queue empty and pops nothing, and `pending` stays consistent. Whether the caller ends up with a duplicate of that in-flight message still needs a look where this is used.

Everything constructing a `Notifier` must pass a channel name. The webhook sender has to derive from the new interface and override `Send`. Its curl setup (TLS checks, timeouts, error buffer, global init) can move into a shared transfer helper so the mail sender can reuse it. The alarm routes switch to including the mail header and gain the channel holder.

In tests, the scripted sender overrides `Send`, and existing tests pass "webhook". The give-up test should run once per channel, "webhook" and "e-mail". For each it should check that, after every attempt fails, the error reads "alarm <channel> not sent: Connection refused" and `failed` is 1. It should also check that the second message was only sent after the first gave up, with exactly `kMaxAttempts` plus one calls in total. A test of taking the pending messages, covering order and the reset count, would be worth adding too.